In the default error handler test, two statements run far past the line length the rest of the test code keeps to: the button's connect call and the check on the error texts. They should be wrapped to match the project's layout, with no change in what the test does.

The test AnEscapingErrorIsShownAndTheProgramRunsOn installs ScriptedDialogs and connects a QPushButton's clicked signal to a lambda that runs guarded around a throw of Error("坏了"). It clicks twice and expects two error texts. The connect call and the EXPECT_EQ on scripted->texts(ScriptedDialogs::Shown::Error) each sit on one very long line. Nearby test code keeps statements inside a narrower width, probably because a formatter with a column limit is used, so these two lines stand out. Other files in the same change add new tests, and I want this file to match them.

The fix is layout only. I break the connect after the signal argument and the EXPECT_EQ after its first argument, aligning continuations under the opening parenthesis. I keep the extra parentheses around the QStringList initializer, because the macro needs them to read the braced list as one argument. No test needs to change, but the suite should still build and pass unchanged.